Grep currently only reads plain files, so text inside zip archives or compressed files is never found. Users want an option, toggled from the Option menu or at startup, to search inside archives member by member. Unpacking has to be bounded so that oversized or extreme-ratio members cannot overwhelm a search.

ActionFileGrepExecute builds the search options from the checked actions: NoCase, IgnoreWidth, IgnoreKana, UseRegExp, the depth limit and the code choice. Nothing about archives reaches the search yet. The search side probably needs a switch, plus the two limits. Those limits are a per-member byte cap and an unpacked-to-packed ratio cap. I read them from Settings.ArchiveMemberLimit and Settings.ArchiveRatioLimit, not from a dialog, because they are hand-edited in the ini file. Read already clamps them (member limit must be positive, ratio at least 1), so I copy them as they are. The on/off state comes from ActionOptionSearchArchives, just like the other check actions, so the menu, startup switch and saved setting all feed through one place.

Other places also need updating. The action has to go into the action table, the menu, the option bindings, and the start argument 'a'. The settings fields get written only once they are set. Hits inside archives need a copy on disk before they can be opened. A test should confirm that a checked action turns SearchArchives on and that the saved limits reach ArchiveLimits unchanged.